The test checking that a stop signal while cmpinfo writes its output leaves nothing behind is flaky. Sometimes the program finishes writing the file before the signal arrives. The output is then whole and in place, and the test fails on the folder contents even though nothing went wrong. A run like that says nothing about whether an interrupted write is cleaned up. The test should not fail on it. It should still require that no temporary files remain, and that at least one run is actually caught mid-write. Only that run's outcome should be judged strictly.

Today the test writes old.glb once, before the loop over cases. Each case then runs CmpinfoStoppedWhileWriting, asserts that the run was signalled, checks that the exit status is that signal, and expects the folder to hold exactly large.cmp, old.glb, part.cmp, stderr and stdout. It also expects old.glb to still read "old". The timing is a race. The input is large, some 35 MB of glTF, but the write can still beat the signal. When it does, a new output file appears, or old.glb is overwritten, and the strict comparison fails.

I want the test to tell a finished run from an interrupted one and to retry the finished ones. The sign of a finished run is the output itself. When the target is old.glb, the content no longer reading "old" means the write completed. For any other target, the output existing means the same. In that case I remove the output and run again, up to 5 attempts. Because a finished run may have replaced old.glb, I now write old.glb at the top of every attempt instead of once at the start. I also keep the expected folder listing in one vector, untouched, so each case compares against the same list.

One check has to hold on every attempt, finished or not: no name in the folder ends in ".tmp". A completed run must not leave a temporary file behind either, so that check comes before the retry decision. The signalled assertion also stays on every attempt, because a run that never got stopped means the setup is broken. The exit-status check and the exact listing apply only to the attempt that was caught mid-write.

I considered making the input bigger or sending the signal earlier. Both only shift the odds and would slow the test down. A bounded retry keeps the run time predictable. If all 5 attempts finish before the signal, the test fails and says so, so it cannot pass without ever exercising an interrupted write.